Clearing the draw results cannot be undone. If someone resets by mistake, every winner record and all prize progress is lost. The wanted outcome is that the last clear can be taken back, provided nothing has changed since. Replaying the log must still rebuild the same results afterwards.

Today ResultsReplay::reset() wipes m_records and sets every progress row to zero with "N", and it keeps nothing. The log entry for a reset carries no detail, so once a clear is replayed the earlier results are gone. Undoing it from the database alone is impossible. So the reset entry should carry what it cleared. The replay then gains a restore event that brings exactly that back. I am making reset take the entry, the detail and a problem pointer and return bool. When the entry holds records, they must match what the log built up, comparing iid, mc and xm in order. A mismatch means the log is inconsistent and replay should fail. Older reset entries without records still replay as before.

I keep the undoable state as an optional Cleared holding seq, records and progress. Only a kReset sets it, not kClear, because a clear that takes the roster with it should not be undoable. Start events leave it alone, since a press changes no result. Every other event but a begin drops it. The restore handler fails unless the undoable seq equals the detail's undoes value, which pins "restores only the last change." Tests should cover these cases: reset then restore returns the earlier results; a winner logged between the two makes replay fail; restoring after a clear fails; a mismatched kept list fails; and a start between reset and restore is allowed.